The channel button painting test works out where the face image should land using the same arithmetic as the button itself. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want the test to state, for each button size the window uses, the exact rectangle where the 142 x 98 image is expected. That way a change in sizing, centring or rounding shows up as a failure. Because those places depend on the caption's line height, the test should also say clearly when the caption font is not the one the places were worked out for.

Right now the test carries a local helper, faceRect. It takes the button's rect, insets it by 3 px left and right and 2 px top and bottom, subtracts the font metrics height for the caption, scales the image size into that area with Qt::KeepAspectRatio and centres it. The test then paints the button, crops that rectangle and compares it with the expected face. The only independent check on the rectangle is that its width and height are positive. So the test confirms that the button paints the shown image wherever a second copy of the formula says it should go. It never confirms that the place is right.

I want the data rows to carry a QRect per size, worked out by hand and written down. For 105 x 65, the area left is 99 x 43, and at 43 px high the image is 62 wide. For 98 x 61 it comes to 56 x 39. For 140 x 90 it comes to 98 x 68. All three sit 2 px from the top. The left edges are 22, 21 and 21. Those left edges also fix how the half pixel of centring is resolved, which the shared formula could never catch.

I could instead keep faceRect and add a few spot assertions. But then the main comparison still leans on the formula, and the spot checks would only cover some of the rows. A fixed table per size is plainer, and it matches the other tests here, which now compare against literal numbers and expected texts rather than the production constants.

The catch is that the vertical space depends on the caption's line height, and that depends on which font is installed. I'll keep it as a named constant of 18 px with a comment saying it is Lato Black at 13.5 pt, the font the project installs where Arial Black is missing. Before comparing pixels, the test checks the button's fontMetrics().height() against that constant. On failure it prints the family and the actual height. That way a machine with different fonts fails with a message about the font, not a confusing pixel mismatch.

Everything else stays in place. That covers the several-buttons setup, the cacheKey check that the shown pixmap matches the state (light for "light face" and "disabled", dark otherwise) and the check that the painted area differs from what the other image would give. I'll rename the local image variable to painted so it doesn't clash with the new face column. The test should pin down three things for every size and state: the exact face rectangle, that the pixels there match the shown image at the device pixel ratio, and that they don't match the other image.